Exporting a grid to XLSX writes the body cells of date, datetime and time columns as text when no spreadsheet date can hold them: a BC date, an infinity, or a time beyond a day. The summary footer of such a column does not follow this. A MIN of -infinity or a MAX of 25:00:00 probably still goes out as a raw number, which the spreadsheet then shows as something unrelated. The footer should appear exactly as the grid shows it. The same values should also come out readable in XML and CSV exports, so users see one value everywhere.

In the XLSX exporter, spreadsheetDate decides whether a body cell is written as a spreadsheet date. It rejects values that are not date-like and values that are infinities. For a time it requires micros in the range from zero up to kMicrosPerDay. For a date it requires asDouble to lie from kFirstSafeDateSerial up to, but not including, kEndDateSerial. Anything else goes as its text. footerCell makes no such check. When the summary kind is Exact or Float, it calls number with value.toDouble(), so an out-of-range footer is probably written as a bare serial. The body is careful about these values and the footer is not, and that gap is the bug.

The footer works from a SummaryValue, not a Value, so it has no micros and no isDateLike. It has only the double. I don't want to copy the bounds into footerCell. I'll pull the range part into spreadsheetSerial(double serial, bool time): for a time, the serial must be at least 0 and below 1; otherwise it must be between kFirstSafeDateSerial and kEndDateSerial, with the same inclusive and exclusive ends. spreadsheetDate keeps its date-like and infinity guards and then calls spreadsheetSerial with asDouble. For times, the old micros bound and the new serial bound should agree if asDouble gives days, which I believe it does, but I should confirm that. In footerCell, a dated footer on a Date, DateTime or Time column whose serial fails spreadsheetSerial falls through to the existing branch that writes shown as text. Text is what the grid already displays, so the footer matches the screen.

Some edge cases need care. An infinity in a footer has no separate flag, so it must land outside the serial window. I expect its double to be huge, but the test has to prove it. Footer kinds other than Exact and Float already reach the text path, so nothing changes for them. If shown is empty, nothing is written, as before. Only dated footers on the three date kinds are affected, so numeric columns keep their number output and their formula bookkeeping.

Only the XLSX exporter's logic changes. For XML and CSV I just want the test to fix the current behaviour, because the values have to stay readable there too.

The test builds a SQLite table with a normal datetime with a fraction, a BC datetime, both infinities, and times of 12:00:00, 25:00:00, -00:00:01 and 00:00:00.25. It sets a MIN footer on "at" and a MAX footer on "tm", and checks the grid shows "MIN=-infinity" and "MAX=25:00:00". Reading the XLSX with openpyxl, the odd values must be strings, the 2024 datetime must not be, and the footer row must hold "s:MIN=-infinity" and "s:MAX=25:00:00". The XML must pass xmllint and keep "2024-01-02T03:04:05.5" along with the shown forms of the others. The CSV must contain the values as displayed.